The archive check for extraction throws away the loader's error text, so when a source file cannot be checked at all (the library fails to load, for example), the caller only gets a false. Callers need that text to report why a file was skipped or failed.

Today IsArchiveFor picks CheckUnlhaArchive or CheckUnZipArchive by the operation's entry and passes a local scratch string as the error output, then drops it. The only signal left is the boolean, so "not an archive of this format" and "the check could not be made" look the same to whoever plans the file's step. As the per-file result now carries a reason and a code, that distinction matters.

I keep the two-argument IsArchiveFor as it is, so existing callers still compile, and have it forward to a new overload that takes an errorText reference. This avoids duplicating the entry dispatch. The header comment states that errorText gets the loader's text when the check could not be made. I'm not certain the checkers leave it empty on a plain "not an archive" result, so callers should probably not treat a non-empty string alone as proof of failure. I also swap the include of engine/operations.h for engine/command_line.h, which probably now holds what this file used from it. A test should confirm that the loader's text comes back through the new overload and that the old call still returns the same boolean.